The program's guard against writing over its own files only knows the station files and marker lists. The alias list, the subscription list, the position files, the settings and the health history with its SQLite companions can still be overwritten, for example by an export. Every file the program keeps in its folder should be protected, and each name should be defined once.

Today the file names are spread out. HealthDb carries its own kFileName "health.db". The playback code keeps bfwz.dat and dqwz.dat in an anonymous namespace. The subscription header defines subscribe.txt. Meanwhile isProgramFileName checks only the station and marker files, so the aliases, subscriptions, positions, settings and health database fall outside it. I will gather all these names into the station files header, which becomes the single list of the program's files, and have isProgramFileName cover them. Extending the check from where the names are scattered would mean pulling in several unrelated headers, so one home is cleaner. SQLite writes health.db-wal and similar journals, and a damaged database is moved aside under a suffixed name, so the health entry needs a case-insensitive prefix match rather than an exact one.

Once the HealthDb constant is gone, HealthDb::open and this health test have to use the shared name. The test's path default and its writeFile call must switch over, and it still writes the "health.db-wal" leftover by hand. A test should then confirm that the set-aside behaviour still works under the shared name. Separately, an export through a link from another folder that points at a station file should be refused and should leave that file untouched.